Each category's tweak tests carries its own private copy of the check-box state helper, and the copies have drifted apart in parameters and labels. One shared definition should serve every category, so the tests describe on/off values the same way everywhere.

This file's local `OnOff` takes a root, path and value name. It pushes two stored states labelled "checked" and "unchecked", writing the DWORD as 1 and as 0, with no version given. The test harness header now declares a common `OnOff` with `checked = 1`, `unchecked = 0` and `version = win::kXP` as defaults. Its labels and value shape match this copy, so calls here keep their form and need no edits. If both versions stayed, a five-argument call would probably be ambiguous, so the local copy simply goes. `BothProtectionKeys` and the other helpers here stay as they are.

The one real difference is the version field. The local copy left it at whatever `StoredState` defaults to, while the shared one stamps `win::kXP`. I still need to check that default, or confirm that nothing filtering these tweak ids cares. A test should pin down that each affected id still yields "checked" at 1 and "unchecked" at 0 under the same root, path and name.